When Bluetooth is unusable, the app only knows "off" or "unavailable". It cannot tell a user whether BlueZ isn't running, there's no adapter, the radio is powered off, or permission is missing, and each of these is fixed in a different place. When the stack or adapter goes away, pucks it can no longer hear stay in the device list. A failed connection attempt just drops back to idle and gives no message. The manager should publish why Bluetooth is unavailable, drop devices the stack has forgotten, and keep a readable "Couldn't connect to NAME." until the link moves on.

Right now the BluetoothManager turns the central's AdapterState into a LinkState in centralStateChanged, and that is all it publishes about the adapter. AdapterState folds "BlueZ is gone" and "no adapter" into Unsupported, and both become bluetoothUnavailable. The user can't see what to fix. The device list only gets filled by advertisements and is never pruned when the radio goes. peripheralFailedToConnect logs the description, sets idle and stops, so the UI never hears about the failure. I'll add two read-only QML properties to the manager, each with its own notify signal. availability holds a BluetoothAvailability, which starts at Checking because the stack hasn't answered yet. linkProblem is an optional user-facing string.

I'm adding BluetoothAvailability as its own enum and leaving AdapterState alone. Extending AdapterState would ripple through every switch on it. Central gets a virtual availability() whose default is derived from state(), and BluezCentral can override it with its own knowledge of whether BlueZ is present. A change in availability arrives through the existing centralStateChanged callback, so no new delegate hook is needed for that. Forgetting a device does need one: a new pure virtual peripheralLost on CentralDelegate. The manager has to implement it, and so does every other delegate, including test doubles, which probably need a look.

On peripheralLost, I remove the matching entry from m_devices and, if the state was Selected on that puck, drop back to idle. The selection itself stays, so hearing the same puck again restores the user's choice. When the adapter leaves PoweredOn, I clear the list except for the peripheral whose link is still in use, so there are no ghosts. linkProblem is set in peripheralFailedToConnect. I read deviceName before setState(idle), because idle loses the device. The text is "Couldn't connect to %1." when a name is known and "Couldn't connect." otherwise. setState clears the problem on Scanning, Connecting, Discovering or Connected, but not on idle, since staying idle after a failure isn't moving on. setLinkProblem only emits when the value actually changes.

Tests should use the simulator's new stack and adapter switches and its per-device known flag. They need to cover: availability moving from Checking to Ready, StackMissing, NoAdapter and back; the device list emptying when the stack stops while an in-use link survives pruning; a lost puck leaving Selected for idle while selectedID stays; the failure message appearing with the name and persisting through idle; and that message clearing when a scan or connect begins.